The model-file window is unclear about which inputs a set of results belongs to. If I run a slope and then change an input, the old figures look just as current as before. An export mixes them with whatever the form shows now. A fixed-data model stops with the count message on its second run because the run itself rewrote the count to "1". After Clear Data, pressing Enter at the unsaved-changes question can save empty inputs over the file. Exit should also ask about every form with unsaved changes to a file.

Today a fixed-data run writes "1" into the calculation count. The count check runs before the fixed-data check, so the next click stops with "Please Inter Namber of calculation Upper 1", and the click after that hits a type mismatch. I am moving the fixed-data branch ahead of the count check, so a count of "1" with all four deviations at zero takes the fixed-data path. That repairs the plane analysis and batch runs. The window needs its own tests on top of that, because the window is where results, inputs and files meet.

The main rule is that results belong to the exact texts they were computed from. I could set a dirty flag on any edit, which is the usual approach, but it fails two cases. First, typing slope height 40 and then 30 again should make the results current again. Second, the fixed-data run rewrites its own count. If the snapshot is taken before that rewrite, a plain run looks stale straight away. So the snapshot has to be taken after the run has written its fields. `resultsAreStale()` then compares the snapshot with what the form holds now. The visible signal is an italic font on the result fields, and I will check it on `MeanSafetyFactor`.

Export follows the same rule. I could refuse to export stale results, but that throws away a finished run. Instead the export writes the inputs that produced the results, so the file says `slope_height,30` even while the form shows 40. It also adds one note to the user that names the file and says the form shows other inputs. When the inputs match again, a second export adds no note. The CSV should also carry the per-parameter out-of-range counts, such as `trials_out_of_range_water_height`. I will make sure there are some: at slope height 30 the water-height draws that land above the 3 m crack make `outOfRange[3].trials` greater than zero.

For saving, a fixed-data model saved after three runs should still hold its last run. Reading the file back must give a `lastRun` value, so opening it later shows the results it was saved with. The batch test covers the other half: the saved count "1" runs again and prints the same line each time.

The unsaved-changes question needs a default that depends on context. After ordinary edits, Save is the sensible default. After Clear Data (Command4) the form holds empty inputs, so Enter must not write them over the file. The default becomes Cancel and the question says the inputs are empty. The test records the defaults in order: Save for the question at close, then Cancel for the question before Open. The file must still hold slope_height "20". Exit goes through the same question for every form whose inputs differ from its file. A form that never touched a file, like the slice form here, is not asked about. Cancel returns false from `navigator().Exit()` and keeps the typed "21". Discard lets Exit return true after a second question.

The tests should check the boundaries rather than the internals. Staleness should switch on and off with the texts alone. Three fixed-data runs should give 0.735382455347463 with a count of "1" and never be stale. Exactly one note should appear, and only for a mismatched export. The Cancel default should follow Clear Data. Exactly one question should be asked per changed file-backed form on Exit. The fake dialogs probably need a `defaults` list and a `notes` list for this, which I will check.